Stopping the HTTP server is slow. After Stop() is called, the accept loop and every connection thread notice only when their next poll times out. Serve() then waits until all connections have finished before it returns, so shutdown takes up to a whole poll interval or longer. Tests that start and stop the server many times pay this delay each time, and a process shutting down hangs for no reason. Stop() should wake the accept loop and every idle keep-alive connection right away, so Serve() returns promptly.

Right now Serve() polls only the listening socket with a timeout of kPollMs and checks stop_ at the top of each pass. Conn::waitReadable does the same with the client socket: it polls with kPollMs, adds up the time waited to enforce kIdleSeconds, and checks stop_ before each poll. Stop() does nothing but set the atomic. A thread that is already inside poll therefore sleeps until its timeout runs out. Serve() then blocks on idle_ until active_ is zero, so the slowest connection thread sets how long shutdown takes.

The poll timeouts need to be cut short. I'll make one eventfd in the constructor, with EFD_CLOEXEC and EFD_NONBLOCK, keep it in a wakeFd_ member (default -1, declared in the header), and close it in the destructor. Stop() sets stop_ and then writes a 1 to it. Nothing ever reads the counter back, so once it is written the fd stays readable for good. That is exactly the behaviour I want: every poll that watches it, current or future, returns at once. The eventfd costs one descriptor and one write. A self-pipe would need two fds. Shortening kPollMs would still leave latency and would burn CPU on wakeups. Shutting down the sockets from Stop() would mean tracking every live connection. The write's result is deliberately ignored.

In Serve() I'll poll both fds. I call accept4 only when the listening socket itself has revents. Otherwise a wake would send us into accept on a blocking socket with nothing pending. After the continue, the loop condition sees stop_ and leaves, and the existing wait for active_ == 0 still runs. Conn gets the wake fd through its constructor, and connection() passes wakeFd_. In waitReadable, a positive poll result counts as readable only when the client fd has revents and stop_ is still false. So a wake returns false, and the connection thread ends the keep-alive loop and decrements active_. Hangups and errors on the client fd still come back as true, as they do now, and are handled by the read that follows.

There are edge cases. If eventfd fails, wakeFd_ is -1. poll ignores negative fds, so both loops fall back to the timeout behaviour, and Stop() skips the write. A connection that already has buffered bytes never polls, so it still finishes its current request first. Only idle waits are cut short. If Stop() is called before Serve(), the loop never starts. Stop() may be called from another thread or from a handler, and the write is fine in either case. I should check that no other code copies Conn or polls the socket elsewhere without watching the wake fd.

A test should start the server, open a keep-alive connection that sits idle, call Stop(), and check that Serve() returns well within kPollMs rather than after it. A second case is Stop() with no connections at all, which covers the accept loop alone.